The acknowledging merger sends each scan stop to the storage node, and the storage node answers every stop. Nobody reads those answers, so a failure the node reports goes unnoticed. Such failures should show up in the logs, naming the scan they concern.

Today the AlignWorkerStopAck constructor only forwards to AlignWorkerStop. Its outputs send stops to the storage node and never look at what comes back. Each stop gets a reply, but the replies are never read, so a "detector_scan_stop_error: ..." answer is lost. The output class is the right place to handle this because it already owns the socket and knows which scan each stop belongs to. I am giving it an opt-in expect_replies() switch rather than always reading replies, because other mergers' consumers probably do not answer. A plain merger that waited on a socket with no replies would misbehave.

The constructor walks `outputs` and turns the switch on for each one. The output keeps a deque of scans for stops that are still awaiting a reply, oldest first, since the node answers in order. flush drains replies without blocking. A failure is logged at ERROR with the scan of the stop it answers, and any other reply at DEBUG. merger_io's poll_room still needs a look to make sure it adds the socket's readable state to the poll. A test should feed in an error reply and an ok reply in order and check that the ERROR names the matching scan.